When the display opens on a terminal instead of a window, `openScreen` still returns 1. That is the same value it gives when nothing could be opened, so a caller cannot tell a working terminal from a failure. Any successful open should return 0, and `surface()` should tell the caller which kind of surface it got. The text grid should keep working the same way on whatever was opened. Pages held only in memory, with no window, should count as a proper surface too. Backends that supply a terminal should only have to say where their text cells go.

Today `openScreen` checks for `Surface::window`. If it finds a window, it allocates the pages and shows page 0. Otherwise it calls `consoleClear` on the backend and returns 1, even though a terminal opened. The text grid is handled the same way in several places. `drawCell` draws the glyph into the work page if there is one, and otherwise calls `consolePutChar` when the surface is `console`. `clearScreen` repeats that split. `createImage` tests for `window` directly. The enum names also tie pages to a window, but the real distinction is whether pages exist or text goes to a terminal. So I rename the values to `pages` and `terminal`.

I could keep the surface checks and only fix the return value. Instead I want one place to decide where text goes. I'll add a small `TextSink` interface with `clearText` and `putText`. The display chooses a sink once, in `openScreen`. With pages, the sink is a nested `PageText` that draws 8 x 8 glyphs into `workImage()`. With a terminal, it is whatever the backend returns from `terminalText()`. Otherwise it is a `NoText` that discards everything. This means `text_` must never be null, so it starts out pointing at `noText_`.

`PageText::clearText` does nothing, because the page fill already clears the cells. The old row and column bounds check in `drawCell` is no longer in the page sink. I still need to check that `printCharacter` clamps rows and columns before calling `putText`; the console sink checks its own bounds. Two helpers replace the scattered tests: `hasPages()` for `createImage`, and `visibleImage()` for every `service` call. The `ConsoleBackend` becomes a `TextSink` and returns itself from `terminalText()`. The doc comment on `openScreen` should list every case that returns 1. One case it mentions, a display that is already open, needs a look to confirm it really returns 1.

Tests should pin down the following. A terminal open returns 0 and reports `Surface::terminal`. Printed text reaches the backend's sink. `clearScreen` clears both the page and the terminal grid. `createImage` returns null without pages. Text on `Surface::none` does nothing.